The multi-frame secondary capture classes define no functional groups, yet the window and level are read from and written to functional groups for every enhanced multi-frame object. For these classes, and for any enhanced object that has no functional groups, the window should come from the top-level attributes on read and be written there on save.

Today the reader treats any frame whose IOD casts to EnhancedMultiFrameImageIOD as carrying its window in the shared or per-frame functional groups. A secondary capture file, or an enhanced object that has no groups, therefore ends up with no window at all, even though its top-level window attributes are valid. The writer side has the same assumption. It takes the enhanced path, writing only for the first frame and into groups that the capture classes should not carry. Writers elsewhere now skip functional groups for capture classes through writesFunctionalGroups(). So I gate on that: the enhanced write path runs only when the object writes groups, and everything else falls through to the top-level save.

On reading I can't rely on the SOP class alone, because an existing file may simply have no groups. So I take the enhanced route only when at least one of the two sequences is non-empty. A test should round-trip a multi-frame secondary capture and check two things. The window sits at the top level, and neither functional group sequence is present. It should also confirm that a true enhanced class still keeps its window in the groups.